The push module's debug log writes out the device token, both when it is registered and when a channel is bound. It also writes out the full body of every HTTP response. Tokens and server answers should not end up in log files that users or support staff collect. The debug lines should still say what happened, but without these values.

Right now `_registerDeviceToken` logs the hex string it has just stored in `mDeviceToken_`. `bindChannel` logs `mDeviceToken_` with "use device token: " before it falls back to the `device_token` config attribute. `onResponse` logs `kit::toString(data)` in full. These messages are still useful for following the flow, so I'm keeping them and changing only what they carry. In `bindChannel` the log now tells only whether a token was registered. The check runs before the config fallback, so "no device token registered" can still be followed by a token loaded from config. After that the existing "device token is null" message covers the case where no token is found at all. For responses I log the byte count from `data.size()`. I considered running the body through the `redactCredentials` helper that the connector already uses. But that means parsing the body and trusting that the redaction covers every field. A size gives no such risk and still shows whether anything arrived.

The same habit shows up in other places, so they change too. The connector's start log keeps the URL only up to the '?', next to the redacted post body, and its finish log prints a byte count. The statistics poster prints the size of its request body. A test should capture debug output across register, bind and a response, then check that neither the token nor the body text appears.